The viewer can only save a still picture with F12. There is no way to capture a played animation's loop as an animated image. I want Shift+F12 to record that loop as an animated PNG, saved to the same place F12 saves. The usage text should tell users about the key and the file it writes.

Right now the usage text in kViewerUsage lists F12 as "save the picture". It says F12 writes glimvar-DATE-TIME.png into the starting directory, falling back to XDG_PICTURES_DIR and then the home folder. Nothing mentions recording. The recording itself lives on the app class: StartRecording, RecordFrame, an AnimatedPng member and PictureFolders, which shares the folder fallback with screenshots. So this file only needs its help text brought into line. I'm adding a Shift+F12 line under the F12/Esc line, so it reads as a sibling of F12. I'm also adding a note in the Files section that Shift+F12 writes glimvar-DATE-TIME.apng "the same way", which means the same folder order. That note goes at the end of the existing sentence instead of repeating the fallback rules. The .apng extension and the wording have to match what the recording code actually produces, and that still needs checking. A test that compares the --help output with kViewerUsage, if one exists, will need updating.